Comparing two stored versions of the same table currently matches rows by position. As soon as a row is inserted, deleted or moved, every row after it appears changed, so the patch does not reflect what actually happened. I want a way to diff two tables with rows matched by the values of one or more key columns. The result should report only the rows that really changed, were removed or were added, and it should keep the same row versions and value tagging that the existing table diff uses. Tables that are identical should report no change.

The existing table diff probably pairs source and target rows by index. That is the right behaviour for comparing a table with itself, but not for two snapshots of stored data, where one insertion near the top shifts every later row. So I am adding a companion entry point that takes an array of key column positions and its count. Rows are matched by the texts of their values at those positions. The current positional function stays as it is, because its callers rely on its meaning.

For the key, I build a string from the texts of the key values, and each text carries a mark giving its length. Without that, the parts could run together and two different key tuples could read the same. A value the row lacks, or a null slot, gets its own mark so that it never collides with an empty string. Rows whose keys repeat are paired in order of appearance. For example, if the source has two rows with key "k3", they are matched to the target's "k3" rows first with first and second with second. A moved row with unchanged values then produces nothing at all.

The output order follows the header comment. The source's order comes first and covers both changed pairs and deleted rows. Target-only rows are added afterwards in the target's order. Changed pairs reuse the existing patched-row logic, so the target's values are tagged "VERSION" just as the row diff already tags them. Rows only one side has come from a new lone-row helper. It shares the values and tags them only when the row is an insert, so deleted rows keep their source values untagged. While doing this I am also reworking how rows are read. Asking a table for its row list can build one where the table keeps its rows some other way. So tables_identical and the new code read rows through the table's list model instead, using a small row_count / row_at pair that borrows each row. The table still holds its own reference.

The edge cases are these. A key position that is negative, or an n_keys that is not positive, is refused with a critical and returns INITIAL. Identical inputs return IDENTICAL and leave the patched pointer null. Out-of-range key positions fall back to the missing-value mark instead of failing. The header also needs the declaration with a comment spelling out these semantics.

The test should build a source of k1, k2, k3, k3, k5 and a target where k3 moves to the front, k1 changes text, k2 disappears, k4 appears, and the second k3 and k5 are unchanged. It should expect exactly three rows in order: UPDATE k1 a2, DELETE k2 b, INSERT k4 e. It should also check the tag on the text value, 8, 0 and 4 respectively. Diffing the source with itself should give IDENTICAL and a null result. A negative key and a zero key count should each yield INITIAL with their precondition criticals.